Two problems with the SDL2 audio output. First, after a successful Open the device stays open even though nothing plays yet, and an open SDL device keeps streaming silence while paused. The device should only be held while we are actually playing. Second, Stop closes the device synchronously. SDL takes at least two device buffers to do that, and up to seconds under PulseAudio, and the caller holds the library's lock the whole time. Stop should return quickly. It must still guarantee that no mixer callback runs afterwards, and a later Start must still work.

Right now Open records the name and rate and calls Reopen, which leaves device_ open. Start reopens only if device_ is zero and then unpauses. Stop calls SDL_CloseAudioDevice directly, which joins SDL's audio thread, and then zeroes device_. So after Open the device sits open and paused, which means SDL is pushing silence to the system. And every Stop blocks for as long as SDL needs to close the device, while the library lock is held.

For Open, I still want to learn up front whether the device works and what latency and block size it gives us. So Open reopens as before, then immediately stops, and reports success. Start already reopens when device_ is zero, so playback still opens on demand.

For Stop, the promise callers rely on is that Callback will not run again. Pausing with SDL_PauseAudioDevice(device_, 1) gives me that: SDL's pause takes the device lock, so when it returns no callback is running and none will start. The slow close can then go to a worker thread. I keep each thread together with a shared atomic done flag in a vector, so I can reap finished ones on the next Stop. That avoids both blocking and leaking threads. Detaching outright is tempting, but the destructor has to wait for every close to finish before SDL is shut down, so it joins all pending threads after closing any live device. Until a pending close finishes, whatever audio the device has already buffered may still be heard. That is acceptable.

The edge case is a driver that supports only one open device. A Start that comes right after Stop can fail to reopen while the previous close is still in flight. So when Reopen fails and closes are pending, I join them all and retry once. If nothing is pending, the failure is real and Start returns false. I reap with std::erase_if, so the file needs C++20; that probably needs a check in the build settings. Tests should pin down three things: Stop returns without waiting for the close, no callback fires after Stop returns, and Stop followed at once by Start succeeds on a single-device driver. The destructor must also leave no joinable threads behind.